The help gains a page for the new Noise Indicators view in the main window and in the datalogger window. That page also has to be reachable from the help's contents. The help tests should require it to be listed there. They should also check that the page names a feature that actually exists, so the help and the program cannot drift apart.

The help window test opens the introduction and, for a fixed list of page names, expects the browser's HTML to contain a link to each one and CHelpBrowser::TopicPath to resolve it. Another test pairs program features with phrases; HandlesCommand decides whether a feature exists, and the pages are then checked so that no page describes something the program does not have. The main view now handles CommandId::NoiseIndicators and gets a View menu entry for it. So a page about noise indicators should be linked from the introduction and counted as describing a real command.

I'll add "NoiseIndicators.html" to the linked-pages list, between DataLoggerGraph.html and Printing.html, which is probably where it sits in the contents. I'll also add a feature entry keyed on view.HandlesCommand(CommandId::NoiseIndicators) with the phrase "noise indicators". Checking the command, not just the page's existence, keeps the pairing honest: if the command is dropped, the phrase turns into a failure. The phrase is lowercase like the other entries, so the check probably compares against lowercased page text. That still needs a look. The pages list still has to hold at least six pages, which the new page only adds to.